The mount manager finds its mount programs by reading /proc and waits for them to exit with Linux pidfds. The drive should mount on macOS, where neither exists. The manager should ask a platform abstraction for mount-table and process facts, and tests should be able to inject a fake machine.

Today MountProgramsServing walks /proc itself. It checks that each pid's uid matches ours, reads its cmdline, splits it on NULs, compares the basename to kMountToolBinary and skips zombies by parsing stat. AwaitExit opens a pidfd through syscall and polls it. None of that works on macOS. I want MountManager to hold a std::shared_ptr<const macos::Platform> and use the process-wide platform when the pointer is empty. MountProgramsServing then asks that platform's processes_named for our binary and only compares the last argv element against the resolved and the cleaned path. The existing std::function hooks such as findMount stay in place, so tests can still replace individual steps. I update their comment to say the defaults now go through the platform.

The ownership and liveness filtering moves into the platform. The helper's comment promises this user's live processes, so processes_named probably has to exclude other users, zombies and ourselves, and I still need to check that. Entries with fewer than two argv elements stay skipped. The now-unused poll, signal, syscall and cstdlib includes go. Tests should pin down that a fake platform's processes are matched by their last argument in either path form.